On the embedded SQLite backend, every built statement is translated and run as its own text, even when statements differ only in their values, as every saved roll does. Statements of the same shape should be translated and prepared once, with the values bound in, so that repeated writes run faster.

Today both OpenRs and ExecuteSql flatten a SqlStatement to its text before Run, and RunBatch receives only that QString. So the values the builder kept apart are gone by the time the embedded path translates. To let the connector look up a prepared query by shape, I make Run and RunBatch take the SqlStatement itself. Plain-string callers wrap their text in a statement that has no values. When BoundQuery returns a query, RunBatch runs it directly. Otherwise it falls back to translating the text. The trace still shows the built text with the values in place.

The bound path needs the same row-or-count handling that RunEmbedded does, so I pull it out into a Finish helper. That helper also covers the rule that the count stays unknown while NOCOUNT is on, whether it is the session's or the procedure's own. A test should pin that a bound write reports its changed rows. It should also check that a statement without values still runs as text.